When a store is refused at load, because it is not a database, was written by a newer program, or is turned down by the caller's refuseBeforeWriting check, its files are supposed to stay exactly as they were. Today they do not. A store left by a run that was killed, with a write-ahead log and its index beside the file, gets its log folded into the file and deleted when the refused connection closes, and its index file is read and written along the way. A refusal should leave the file, the log and the index all untouched, so that nothing a newer program or a later recovery needs is lost.

Right now `load` opens the main connection and, before switching to the write-ahead log, runs a read-only block on that same connection. It reads `PRAGMA user_version`, refuses a newer schema, and asks `refuseBeforeWriting`. Only the query itself is read-only, though. On a store already in WAL mode, SQLite maps and updates the `-shm` index as soon as the first read happens. When the constructor's catch then calls `closeConnection`, closing the last connection checkpoints the log into the main file and deletes `-wal`. So a store we "refused without touching" has in fact had its header pages rewritten and its log consumed. A run killed after a write is exactly the case where that log holds real data, and where it matters most.

I want the check on a connection of its own, opened before the main one exists, so that nothing about the main connection's setup (busy timeout, journal mode) applies to it. I'll give it a busy timeout of 0, because a client that holds the store holds it for its whole run and waiting gains nothing. If the read reports busy, I return and leave the decision to the existing check under the write lock. I'll put it in a `checkBeforeWriting(programVersion)` method run right after the files are prepared and narrowed, and move the old inline block out of `load`. I'll wrap it in a `ScopedConnection` named after ours with a `-check` suffix so it is always removed. Its refusals go through `failToLoad` with the store's path.

Two SQLite details make this connection truly read-only on disk. First, setting `PRAGMA locking_mode=EXCLUSIVE` before the first read makes SQLite keep the WAL index in process memory instead of the `-shm` file. A stale `-shm` from a killed run is then neither read nor written. Second, I need `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not fold the log. Qt exposes no such option, so I take the raw `sqlite3*` from `driver()->handle()`. I check that its type name is `"sqlite3*"`, and call `sqlite3_db_config` from the system SQLite we now link, which Qt's driver is built on. If the handle is not available I `stop`, because without it the promise cannot be kept.

There is one wrinkle with the log. Opening a WAL database that has no `-wal` creates an empty one, and leaving that behind would itself change the store's files. So I note whether the log existed before the open. I only suppress the checkpoint when it did, or when it has content. A log that reading made is empty, and it is allowed to go at close. The constructor's catch needs the same treatment for refusals that happen later on the main connection. Before `closeConnection`, it asks that connection not to fold its log, quietly ignoring failure, since the refusal says the file was left as it is.

The header comment on `refuseBeforeWriting` must now say that it runs on a connection that holds the store alone and must only read. The private declaration needs its own comment describing what the new check refuses and when it defers.

Tests should reproduce a killed run. Copy the file, `-wal` and `-shm` while the writing store is still open, so that closing cannot fold them, and confirm the copied log is non-empty. Then start the program against a store that gets refused, and assert all three files are byte-for-byte unchanged. To prove `-shm` is never opened for writing, run the child with restrictive file modes. When the tests run as root, the child should drop the capabilities that let root bypass file modes, so the modes actually bite. A normal open of a store with no log should still leave no stray `-wal` behind.